When a rename run stops part way, nothing records which entries it has already carried out, so neither the caller nor a test can tell which files now have their new names. Each planned entry should report whether its name, times and attributes were done. The large-folder check test should then verify the disk against those reports.

The test builds a folder of many targets, checks the plan, and then creates b300 after the check, so the run stops. The test then requires every b000 to b299 to exist. That only holds if the run renames in list order and stops exactly where b300 gets in the way. I am about to make a plan without chains rename a folder's entries in the order the folder reads back, which is probably not the list order. Which entries are renamed before the stop then depends on the directory, and the old loop would fail for reasons unrelated to correctness.

So each TLISTDATAEXEC gets nameDone, timesDone and attributesDone, which the run sets as it goes. The test walks exec.ExecList and skips a300. For each entry, either the new name or the old one must exist, never both, and the file under that name must still hold the old name as its content, so no content is swapped or lost. The test also requires at least one entry to have been renamed, so a run that stops immediately cannot pass. The total count of 401 and the checks on a300 and b300 stay as they are.